When the quote index builds its batch of listed targets on a helper thread, a search on the caller's thread gets nothing from it until the whole pass over the text has finished. On a large document the caller therefore either waits for the full pass or redoes the work itself, even when its question only concerns text near the start. Answers about the part of the text the running pass has already covered should be available at once, from another thread. A pass that fails partway must wake anyone waiting on it instead of leaving them blocked.

Today TargetBatch::run does the keyed pass in one go. It calls scan_keyed over the whole span from `from` to `limit` and only afterwards falls back to the automaton or stops. Matches are written straight into `entries_[...].first` and `recorded_` is bumped, both in scan's output-chain loop and in verify. Nothing outside the batch can learn how far the pass has got. The only hint is scanned_to_, and that value only has meaning once the pass has ended. So the helper thread in the quote index can offer the batch only once it is complete, and ready_beside returns null until then.

The need is a progress value that another thread can read, with a guarantee behind it: every occurrence of a listed target that ends at or before that offset is already recorded. I'll add an atomic progress_ and a publish() that stores it with release ordering and then calls notify_all. wait_for(at) loads the value, and while it is below `at` it waits on the atomic and loads again. The end states need sentinels that sit above every real offset, so that a waiter always wakes: kEnded (SIZE_MAX), published when run returns, and kAbandoned (SIZE_MAX - 1), published by abandon(). The helper calls abandon() from its catch block when the pass throws.

Publishing belongs at piece boundaries of the keyed pass, every 256 KiB. I could publish from inside scan_keyed, but at an arbitrary point there the "everything ending before it is recorded" promise is awkward to state. Calling scan_keyed on [from, piece_end) and publishing its stop offset keeps that guarantee, because the function already promises that occurrences ending before the place it stopped are recorded. I only publish when the piece ran to its end without running out of work. If stop.at falls short of piece_end, the scan stopped early (half the targets were recorded, or work ran out). In that case I break and let the existing out_of_work and automaton logic take over, and the only later publication is kEnded. A reader then waits until the end, which is correct, just not early. The automaton path publishes nothing partway.

Readers call find() while the pass writes `first`. Those plain accesses would be a data race. The writes go through a new record() helper that does an atomic_ref relaxed store and increments recorded_, which only the pass thread touches. find loads `first` through an atomic_ref. Relaxed ordering is enough here because the acquire load of progress_ in wait_for pairs with the release store in publish, and every write covered by the published offset comes before that store. A target recorded past the published point may also show up, but it is still correct, because a first occurrence is written only once. `searched` and `before` are presumably fixed before the pass begins, but that needs a check.

The quote index has to change along with this. Listing the targets has to be split from running the pass, so the helper can signal that the batch exists and then run it. The helper's failure handling has to distinguish a failure during listing from one after it. A search that needs an answer before the pass ends must wait for progress to pass its end offset. It falls back when it sees kEnded or kAbandoned.

A test should run a pass on one thread over a few megabytes of text with scattered targets. At increasing offsets it should wait for progress and check that every target whose first occurrence ends at or before that offset has exactly the right `first`, and that any target recorded early is recorded at its true offset. After the join, it should check kEnded, that an absent target stays unseen, and that scanned_to equals the text size. A second batch should show that a thread waiting on an abandoned pass wakes with kAbandoned.